In the create-player dialog, pressing Enter in the name field should add the typed name to the list and leave the dialog open so more names can be entered. Today Enter does not reliably reach the Add action and may trigger a dialog-row button instead. Separately, the Player menu entries that open dialogs should end in "...", the usual sign that a dialog follows.

CreatePlayerDlg calls setDefault(true) on Add early in its constructor. Afterwards it builds the button row with MakeDialogButtonRow and calls setDefault(false) on each of those push buttons. That helper probably marks one of its own buttons as default while it builds the row. Since the dialog's default is whichever button was made default last, that would displace Add, and clearing the flag again does not hand it back. The row's buttons also stay autoDefault, so Enter in the line edit can still land on one of them instead of Add, and that can close the dialog. I will turn off autoDefault on the row's buttons and call setDefault(true) on Add only after the row exists. I keep Add's own setAutoDefault(true).

The test has to go through real key events, not Add->click(), because clicking bypasses the default-button handling. After the existing typed attempts, it focuses NameEdit, types "cy" with QTest::keyClicks, and sends Key_Return. It then checks the dialog is still visible and expects the used-names list to hold "bob" and "cy". That needs the QTest include. The menu ellipsis lives in another file and needs no test here.